Loading the word list reports failure through a string out-parameter and a null pointer. Callers cannot tell an unreadable file apart from a file with no words. Load should return its outcome and a classified error, the same way the SQLite helpers and index builders now do.

Right now WordDictionary::Load takes a std::string& error. It fills that string and returns nullptr in two cases: the ifstream fails to open, or Read yields a dictionary of size zero. Callers have to check the pointer and then read a separate string, and nothing records what kind of failure it was. The surrounding code is moving to Result and Error with an ErrorKind. Exec returns Result<void>, BuildSourceIndex returns Result<void>, and the tests now check kind() alongside error(). Load should follow the same pattern, so I'll return Result<std::unique_ptr<WordDictionary>>.

The open failure is an I/O problem, so it gets kIo. An empty list is bad input rather than a broken read, so it gets kInvalidInput. The message texts stay exactly as they are. Every caller that passes an error string to Load needs a look, probably the build path that hands words to BuildSourceIndex. A test should check both kinds, using a missing path and an empty file.